When an amprender run finishes, the plug-in module is unloaded as soon as the session is destroyed. A plug-in that keeps process-wide state, such as caches or threads, can end up cut off mid-use. The module should stay loaded for the rest of the process, the way a host that never unloads keeps it.

Today the PluginSession destructor resets probe_ and then instance_, which closes both instances. Member destruction then drops module_, so the library is unloaded right after effClose. Some plug-ins keep state beyond their instances, such as solved-curve caches or worker threads. That state can outlive the instances and still point into code that is gone. Since amprender exits right after the session ends, keeping the module loaded costs almost nothing.

I still close the instances in the same order. After that I release module_ into a function-local static vector that is heap-allocated and never freed, so no static destructor unloads it at exit either. I prefer this over reordering members or adding a flag, because it covers every path through the destructor. The null check on module_ handles a session whose module was never set. Leaking one module per session is fine for a short-lived tool. A test should confirm that the destructor does not unload the module and that plug-ins with background threads exit cleanly.